When the generator cannot be reached because the system denies access or the USB library is missing, the Tango device only reports UNKNOWN, as if nothing were plugged in. These cases need someone to act, so they should show FAULT, with the reason in the status, like a refused non-Ondix-1 device does.

Today the Instrument keeps only `lastReason_`, a string, when the generator is missing. `Missing()` turns it into the -241 error. The bridge's `Learn` copies its text into `Known::why`. The Tango `dev_state` tells FAULT apart from UNKNOWN only through `refused`. An access-denied or missing-library failure therefore looks the same as "no generator is attached". I could match on the reason text, but that breaks as soon as the wording changes. So I keep a `LinkCause` next to the reason in `lastCause_` and expose it through `MissingCause()`. Every place that sets `lastReason_` has to set the cause too: `Await` sets NoGenerator, `Start` and `Fail` take it from the error's `Why().cause`, `Found` sets UnknownModel on refusal, and a successful connection resets it to None.

On the Tango side, `Learn` copies the cause into `Known::cause`. A `Faulty` helper then covers refused devices plus AccessDenied and NoLibrary, for both state and status. A test should pin down that a denied open gives FAULT with the "cannot be served" status, that a plain absence still gives UNKNOWN, and that reconnecting clears the cause.